When the asked values of a discrete distribution lie far from where the probability mass sits, the chart stretches toward them only part way. The result is a picture that shows neither the asked region properly nor the mass in a useful way, and nothing tells the reader where the asked values went. The chart should keep its natural range in that case and plainly point toward the asked values when they are off the picture. The caption should also show ≤ and ≥ instead of "<=" and ">=".

Right now `Range` works out a window around the mass. If `plot.first` falls below `low`, it moves `low` to the largest of `plot.first - 1`, `high - room` and 0. If `plot.last` lies above `high`, it moves `high` toward `plot.last + 1`, capped by `low + room` and `end`, but never for `DiscreteQuestion::AtLeast`. The result is a half measure: a distant asked end drags the window out to the `room` limit and still does not reach it. I want all or nothing. An end joins the range only when the whole stretch fits, meaning `plot.first - 1 >= high - room` or `plot.last + 1 <= low + room`. Otherwise the window stays where it is. Once the room test guards the high side, the special case for `AtLeast` can probably go. If an at-least tail reaches far, it now fails the room test on its own, so it needs no separate exclusion. I should still check that tails near `end` look reasonable.

Since a far-off asked region is now simply left out, `DrawDiscrete` needs to say so. When `plot.last < low`, all asked values lie to the left, so I draw "← the asked values" at the top-left of `plotArea`. When `plot.first > high`, I draw "the asked values →" right-aligned at the top-right, using `metrics.horizontalAdvance` for the width. An asked range that partly overlaps the window gets no pointer, because some of it is visible. This relies on `low` and `high` in the drawing code being the values `Range` returns, which I should confirm.

The caption in `PlotOf` comes from the report text, which uses ASCII "<=" and ">=". I replace those with ≤ and ≥ in that branch only.

Tests should pin down three things. A nearby asked end still widens the range. A far one leaves the range unchanged, with no partial stretch. The pointer appears on the correct side, and only when the asked values are entirely outside the window.